The source tree does not consistently match the project's formatter settings. Some test and library files keep hand-wrapped lines, case tables packed several entries per row, unsorted includes and misaligned trailing comments. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and makes any formatting check fail. Bring every affected file in line with the formatter's output while leaving behaviour unchanged: same compiled code, same string bytes, same test results. Pay particular attention to the Shift-JIS test strings, whose literal boundaries carry meaning.

Right now these test files mix layouts. Adjacent string literals such as "A\x95\x5C" "B" sit on one line. The IntToText case table packs two to four entries per row with hand-aligned padding. The Arithmetic128 values array wraps at an arbitrary point, and a single-statement for loop puts its EXPECT_EQ on the next line. The formatter lays all of these out differently, so any run of it rewrites the file. The same drift shows up elsewhere: includes out of order, end-of-line comments not aligned, short inline functions spread over three lines, and long expressions that are either unwrapped or wrapped differently than the tool wants.

The fix is to accept the formatter's output as it stands and not hand-tune it. Adjusting the configuration to match the existing layout looks tempting, but the current layout is not consistent enough to express as settings. Adding per-block "format off" markers would keep the noise and only hide it. What the tool now does is put each piece of a split string literal on its own line. It puts one entry per line in the IntToText table, because that initializer ends in a trailing comma. It bin-packs the values array, which has no trailing comma, into one continuation line, and it joins the short for loop onto a single line.

The literal splits are the real edge case. Each split exists because a hex escape is greedy. Writing "\x83az!" as one literal would read the 'a' as another hex digit, and "\x5CB" would do the same with 'B'. So the pieces must stay separate literals, and I must not merge them to tidy the layout. The formatter only moves them onto separate lines, and adjacent literals still concatenate to the same bytes. In UpperCaseString that means the input and the expected string keep their seven-byte contents and the end - text check still holds. The same applies to the FindCharInString and GetByteKindAt inputs, where the backslash trail byte has to stay inside the two-byte character.

Several other changes are worth checking rather than assuming. Reordering includes is probably harmless: one file moves the relative wave-samples header ahead of the platform header, and another moves cerrno after algorithm. Still, a header that silently relied on an earlier include would only show up at compile time, so the whole tree needs a build. The reformatted ternary in SetFilePointer and the wrapped assertions in the GDI tests are pure whitespace, but I want to confirm that no token moved in the process.

Nothing else in the logic changes. Table contents, expected values and the order of cases all stay as they are. For example, IntToText still covers the bases 1 and 37, which return an empty string, and the INT_MIN cases in base 10 and 16. The product check in Arithmetic128 still loops over four 32-bit words. Any tooling or CI step that checks formatting should probably be re-run afterwards, to confirm that the formatter is now a no-op on these files.

No new tests are needed, since the point is that behaviour does not move. The existing suite is the check. The Shift-JIS tests must still pass, because they would be the first to break if a literal boundary shifted, with the UpperCaseString length of seven and the FindCharInString offset of four as the sharpest signals. The integer and 128-bit arithmetic tests must report the same results, and the GDI and texture-upload tests should confirm that the rewrapped calls are unchanged. A second formatter pass that produces no edits then pins down that the tree is stable.